Several image exports that change a whole page start with the same preamble, each written out separately. Negative, brightness and colorize have one copy, flip and mirror another, and sharpen/soften and set-pixel-colour write it inline. The preamble clears the last error, rejects a null or damaged handle with "image handle is null", clones the page, and reports "failed to allocate memory" when the clone fails. These copies can drift apart in message text or error handling. The behaviour should be defined once and shared, with the same messages and results as today.

In this tone file, toneTarget clears the last error, returns an empty handle with "image handle is null" when isValidDib fails, otherwise clones the handle and sets "failed to allocate memory" if the clone is null. PtxImgNegative, PtxImgLight and PtxImgColorize each call it and return early on null. The reflection file has an identical reflectionTarget. The convolve and set-pixel paths repeat the clone and allocation message inline, and set-pixel has its own null-colour check first. Four copies of one contract invite divergence, so I'll declare a single copyToChange in pictra's shared helper header, next to newPageLike. The declaration gets a comment spelling out the cleared error and both messages. Each site then becomes a call plus an early return of the null result.

I'm not adding extra validation inside the helper, because callers like set-pixel check their own arguments before copying. One thing to watch: set-pixel currently calls clone directly, so it may not clear the last error or recheck validity at that point. It probably does both earlier, but that needs a look so the messages don't change. The reflection file loses its anonymous namespace and its LastError include once its helper goes. Its tests should pin down that a null handle gives an empty result with "image handle is null", a valid page gives a changed copy while the source stays untouched, and a success leaves the last error empty.